Writing a reply's response head currently builds a full vector of copied name/value string pairs just to append them to the head and then discard them. This happens on every response. Serialization should read the reply's headers directly, in the same order and with the same filtering, without the extra copies.

In ServerConnection, the response head is built by iterating reply.AllHeaders(). That call returns a fresh vector of string pairs: Content-Type first, then the header items, then one Set-Cookie entry per cookie. The loop skips Content-Length, Transfer-Encoding and Connection, notes whether X-Content-Type-Options is present, and appends everything else to head. Each header is copied twice, once into the vector and again into head, for every response. I'd rather have THTTPReply hand each name and value as a string_view to a callback. AllHeaders can then be rebuilt on top of that callback, so there is one source of ordering and the two paths can't drift apart.

The loop becomes a lambda that captures head and nosniff by reference, and each `continue` turns into `return`. Cookie values are still computed through HeaderValue(). Each one lives in a local that outlives the callback, so the view stays valid while we append it. A test should pin down the head's header order, the three skipped names, and that nosniff is added only when the reply lacks X-Content-Type-Options.